When the host changes a camera setting, real bodies send a DevicePropChanged event for that write. The settings layer then reports it as a change, as if it had been made on the camera body. The host's own writes should raise no changed events. Changes made on the body must still be reported as before.

Right now Settings::Set writes the value and stamps m_lastChange. Nothing remembers what the host wrote. So when the camera echoes the write, Noticed reads the property back and queues a Pending re-read due kCacheTime later. That makes it a change to report. The existing test only passed because the simulated body never announced host writes, and it checks only ISO. I'll record each host write as a property, the value and the time, keeping one entry per property so the latest write replaces any earlier one. In Noticed, if the value read back is known and equals a recent write, inside kEchoTime, I return 0 and report nothing.

I match on the value and not just the property. That way a body change to a different value made soon after our write is still reported. An unknown read is never suppressed.

The simulated device has to announce host writes too, by raising the event after the lock is released, and only when the value actually changed. The test should then check that no setting in the cases loop gets a changed event. The body-change test should still see its event.